The truss solver only solves for the vertical loads stored in the truss file's node column. A design file can have several load cases, including horizontal forces, and today these can't be solved and checked. Each case's node forces (fx and fy) should be solved against one factorisation. Each solution should be checked for balance against those same loads and should record what it was solved for.

Right now the check reads loads straight from the truss. The overall-balance sum adds t.node(n, NodeColumn::Load) to the y reaction only. The held-force table fills only the y slot of each node from that column. measureBalance builds loadsOn_ from loadsOf on the truss and freedoms. This means a solution can only ever be checked against the file's own vertical loads. Once the solver factorises once and then refines each requested case separately, the check has to be told which case it is judging. Re-reading the truss would check every case against the wrong loads.

So checkedSolution, and the SolutionChecker behind it, should take the case's NodeForces next to the system. The declaration and both explicit instantiations (Extended, and Quad when AMBRELL_HAS_QUAD) need the same signature. NodeForce and NodeForces move out of the loads header into a shared analysis header, so the results and solver code can use them without pulling in the design-file types. The checker then fills both the x and y held slots, adds fx into the horizontal balance, and copies the loads into TrussSolution so whatever shows the solution knows its case. The reaction tolerance sum still needs a look, since it only adds the y loads today. A test should pin down a case with a horizontal load: it should balance, have a sensible reaction tolerance, and carry its loads in the solution.